The per-control configuration structs for the draw-bar navigation widgets all carry a "Spec" suffix: the first/last buttons, index choice, date search, last-N box, the range sides and the button settings. Their constructor parameters and members are named "spec" to match. These structs are construction-time setup, and the naming should say so consistently across every widget and preset. Behaviour must stay exactly the same.

Right now FirstLastButtons takes a const FirstLastSpec reference called spec. It reads spec.lastTarget into m_target and checks spec.last.present() and spec.first.present() to decide whether to create each QToolButton. It then passes spec.last or spec.first to setUpNavButton. IndexChoice, DateSearch and LastNDraws follow the same pattern, and DateSearch and LastNDraws keep a copy in an m_spec member. The presets, ReferenceBarPreset and RangeBarsPreset, hold these structs as fields, and RangeSideSpec groups one side's three. I want one uniform "Setup" name for all of them. Renaming only some would leave a mix of two suffixes, so I rename every struct, parameter and member together, including ButtonSpec and LastNSpec.

This is a pure rename. The button texts, icons and the present() checks stay the same, and so does the order: last is created before first. Any other code that builds these structs, such as the window setup code, probably still uses the old names and needs a look. The build is the real check there. The existing navigation tests should pass unchanged, and no new test is needed beyond confirming that the buttons still appear only when present() is true.